Error codes 40 (unknown card) and 290 (report file cannot be written) appear as bare numbers across the result writers and console status output. Readers cannot tell what they mean, and they can drift apart. I want each code named in one shared place, with the numeric values unchanged.

Today the JSON end status and the console `PrintRunStatus` both test `code == 40` to decide whether to add the unknown-card hints. Separately, the JSON, CSV and HTML writers and `ResultsFiles::Check` all return or assign 290 when a report cannot be produced. The numbers are only explained by a comment in the HTML writer. A typo in any one spot would silently change behaviour. I'll add a small shared header, probably an `ErrorCode` scope holding `UnknownCard` and `ReportUnavailable` as plain integer constants, so they still compare against and return as `std::int32_t` without casts. A scoped enum would force conversions at every use, so I'm not using one. `ErrorCatalog` is keyed by the same numbers, which is why the values must stay 40 and 290.

Each file that uses the names includes the header. The `? 0 : 290` ternaries in the JSON and CSV `Write` still carry the literal, so I need to check them. A test should confirm that the named constants equal 40 and 290. It should also confirm that an unknown-card run still emits the hints, and that an unwritable path still yields 290.